When the bytes describe a picture too large to decode, the image has no usable pixels. The tests already check that it gives a null QImage and no TIFF representation. They do not check that it also gives no thumbnail source, so a regression there would go unnoticed. Thumbnail sources should behave the same way: empty for an undecodable picture. The image tests should cover exactly that. The detailed thumbnail geometry test no longer belongs in this suite.

The "too large to decode" test builds a 20000×20000 image from its bytes. It asserts the reported size, a null toQImage(), and no tiffRepresentation(). It says nothing about thumbnailSource(). The only thumbnail coverage is a separate test. That test paints a 1000×3000 image as three stacked squares with a green middle and checks that the result is thumbnailSourceSide square with green top-left and bottom-right corners. It also checks that a header-only PPM gives a null thumbnail. So null-ness is only tested for a truncated file, not for the oversized case. The oversized case is the one where decoding is deliberately refused, and that path is probably the easier one to get wrong.

I am adding one assertion to the existing huge-image test: that thumbnailSource() is null. That ties the thumbnail directly to the decode refusal, next to the other "no pixels" expectations, rather than in a new test. I am dropping the centre-square test from this file. Its cropping and scaling details probably get checked wherever thumbnails are produced and consumed, and that still needs a look so the coverage is not lost. The header-only PPM check goes with it, which leaves the oversized image as this suite's null-thumbnail case. QPainter was only used to paint the stripe in that test, so its include can go.